Everything shared across the application sits in one flat `app/` folder. That folder mixes reusable widgets (command bars, read-only lists, form fields, ribbons, icons) with core pieces (edition, prompts) and application wiring. Every form also has to pull in a separate help helper and pass the context to it just to open help.

Split the shared code into clear widget and core areas. Opening help should be something the application context does itself, so forms depend on fewer modules.

Right now this price-list form includes CommandBar, Edition, FormFields, HelpAndWeb, Prompts and ReadOnlyList, all from `app/`. Its help action calls the free function `HelpAndWeb::pOpenHelp(m_context)`. That pattern is repeated across every form: customer, invoice editors, planner, report, text editor and the main window. So each one carries an include of HelpAndWeb only to forward its `AppContext` into a static helper. Since every caller already holds `m_context`, I'll make opening help a member of `AppContext`. The lambda becomes `m_context.pOpenHelp()` and the HelpAndWeb include can go everywhere.

Alongside that I'm moving the UI pieces (CommandBar, FormFields, ReadOnlyList, TextFields, Ribbon, Icons) under `widgets/` and Edition and Prompts under `core/`. AppContext and WindowOpener stay in `app/`. Every include path has to follow, including TfrmMain's, which currently uses bare names. The build files probably need the moved sources re-listed; that still needs a look. AppContext needs the new method, which keeps the old help behaviour. A test should check that triggering actHelp on a form reaches the context's help opener once, and that the whole project still builds with no leftover `app/` paths for the moved headers.